The music panel's open button only brings up a sound-file dialog, so tracks on an audio CD in the machine cannot be loaded. Where a CD drive is present, the button should also offer each disc's audio tracks, labelled by drive and length. Machines without a drive should keep going straight to the file dialog.

Today CMusicPanel::ChooseFile always builds a ui::FileDialogRequest titled "Open Sound File" with an mp3 default and shows it. The track list already exists on the CD side, so I only need to check the current SCSI bus with cd::HasCdDrive. If a drive is there, I turn cd::ListCdTracks into choices with SoundSourceChoices and show them in a chooser before the dialog. A negative row means cancel, so I return. A row with a file name opens that track through OpenFile and skips the dialog. The first "Sound file..." row has no file name, so it falls through to the normal dialog. I keep the list-building in a pure function so the labels can be unit-tested away from the UI.

The tests should pin down several things. The first row is always "Sound file...". Data tracks are left out. A drive with no disc shows as an unselectable "no audio disc" row. Lengths are formatted correctly, including ones past an hour. A panel test with a fake bus should check that without a drive the chooser is never offered and the dialog opens once. With a drive, picking a track should load "Track01" without a further dialog. The panel has to be released before the fake bus goes away.